A CMS enveloped message that is not in DER, such as openssl's streamed BER with indefinite lengths and the content in pieces, or the same message in PEM, is opened by having libcrypto parse it and then re-encoding the whole thing in DER, encrypted content included. For large streamed messages that copies all the content, and the content no longer lies in the caller's buffer where the plaintext is written. Such messages should be read where they lie, with the content taken in its pieces and PEM decoded only once. A message that is not sound should still get the answer libcrypto would give for it.

Today `TEnvelope::Read(CMS_ContentInfo*, data, size)` takes a message that libcrypto has already parsed, keeps its DER encoding in `FDer`, and walks that. `FContent` then points either into the caller's bytes or into `FDer`. Both callers, `DecryptBuffer` and `CryptDecryptMessage`, reach this path through `ParseCms` whenever the plain DER read gives `NotDer`. So for any BER or PEM input, libcrypto builds a full structure of the message, and all of the encrypted content is copied into a second buffer. That is the cost I want to remove, and the content should stay where the caller put it.

I considered keeping libcrypto's parse and re-encoding only part of it, but then libcrypto still parses the whole message, key agreements included. The header comment already says we avoid handing libcrypto those. Instead I will walk the BER myself with `BerReader.h`, and `WalkBer` will do that walk. It goes down to the EncryptedContentInfo, which is the SEQUENCE after the recipients' SET, and skips its type and algorithm. It then reads the content's pieces once, checking that each is an OCTET STRING and that the string ends as it began. It builds `FSkeleton`, the rest of the message in DER with an empty [0] in place of the content, and passes that to the existing `Walk`. So all the checks in `CipherParams.h` still apply unchanged. PEM gets one decode into `FDecoded`, taken from the first block labelled CMS, PKCS7 or CERTIFICATE, and the result is walked the same way. The public entry becomes `ReadOtherForm(data, size, aPem)`. `CryptDecryptMessage` passes false, because it takes no PEM, and maps `NotDer` to `CRYPT_E_ASN1_BADTAG`. `DecryptBuffer` passes true.

The opening side must learn that the content may be in pieces. `FContentRegion` is the span from the first piece to the end of the last, including the headers between pieces. `FContentSize` is the count of content bytes. `FInPieces`, `FPiecesBase`, `FPieces` and `FPiecesEnd` let the content be read again piece by piece when the envelope is opened. `Walk` has to reset `FInPieces` to false and set the region equal to the size, so a plain DER read behaves as before. Opening in place matters most: the plaintext is written over the caller's buffer while the content is still being read from its pieces there. I need to check in the implementation that the write position never passes the read position. That should hold because the plaintext is no longer than what it is read from, but the headers between pieces need care.

Edge cases I have to handle:
- pieces of 1 byte;
- pieces longer than the 16 KiB decryption chunk;
- nested constructed strings;
- long-form lengths;
- content tagged either as the primitive or as the constructed [0];
- PEM with LF or CR LF line ends and different line widths.

The answers for broken input must match libcrypto's: `NotDer` when libcrypto reads no CMS message, `NotEnveloped` for another content type, and `Unsound` otherwise. That probably means asking libcrypto about the bytes once a walk fails, and the details still need a look.

The tests should rewrite openssl envelopes in every BER layout and in PEM variants. They should use both GOST 28147-89 and Kuznyechik CTR-ACPKM with OMAC, because its MAC covers the whole content. Each envelope should decode in place to exactly the plaintext, on content of 100000 bytes. Openssl itself should be shown to open every GOST 28147-89 layout, so that the layouts are known to be valid.